Variables, menus and methods each build their own per-number row index, and each treats duplicate or out-of-range ids differently, mostly without saying so. I want one shared index behaviour that reports rows it cannot place, with a fault count each subsystem exposes.

Today `RowFor` reads a lazily built array. Its builder skips ids outside 1..`kObjectCount` and keeps the first row for a number, as the `RowTables` comment promises. The menu builder writes `index[row.id]` with no bounds check, so a later duplicate overwrites an earlier one. Methods use a `lower_bound` over `kMethods` plus generated per-row function arrays. Each table also carries its own `Ascending` or `UniqueIds` compile-time check. None of these paths reports a dropped row. A duplicate id simply disappears, and which row survives depends on the subsystem.

I will move all three onto a common `RowIndex` template in `module/row_index.h`. It takes the object kind, adds tables, answers `Find(number)` and counts faults. Since it works in constant evaluation, methods and the menu table can check `faults() == 0` at compile time. The runtime-built indexes assert on it and expose `IndexFaults()`, so a test can require zero faults.

The per-header `Ascending` goes away, and the `static_assert`s beside the variable tables probably switch to a shared one. I also drop the "keeps its first row" wording from the `RowTables` comment, because a second row is now a fault rather than something the build promises to handle.

Removing `name` from `VariableRow` means every table initializer that sets it must be checked. Tests should pin down the following:
- `Find` returns null for 0, for negative numbers and for values past `kObjectCount`.
- A duplicate id or an out-of-range id raises the fault count.
- `IndexFaults()` is 0 in the real build.